Reading focal lengths from EXIF text goes through a regular expression for every file read. There are two: the plain "N mm" form, and the "N mm (35 mm equivalent: M mm)" form used for the 35 mm equivalent focal length. These texts are short and simple, so a regex engine per file is more machinery than they need. I want both readers to stop depending on those patterns. They must produce exactly the same catalog number as today for every input, including malformed ones, where the value is "0". The displayed texts must stay as they are.

Today `PropertyValueFocalLength::FromExif` matches the UTF-8 text against the static pattern "^ *([0-9]+(\.[0-9]+)?) *mm *$". It stores the first group as `dbText`, or "0" when the match fails. `PropertyValueFocalLength35efl::FromExif` uses a longer pattern with an optional " (35 mm equivalent: M mm)" tail. It takes group 4 when that group matched and group 1 otherwise, and then sets `displayText` to `dbText` plus " mm". The grammar is tiny and has no alternation worth backtracking over, so a small hand-written scanner can accept the same language without the regex engine on the read path.

I'll put a cursor struct over the string in an unnamed namespace. It has four steps: skip spaces, read a number, match a literal, and require trailing spaces up to the end. Two helpers then spell out the two grammars and return the number's text, or an empty string on failure. An empty result can only mean failure, because a number needs at least one digit. The callers keep their "0" fallback, and the 35 reader still builds `displayText` from `dbText`. Using `std::strlen` means including <cstring>.

The exact places where the regexes and the scanner could differ are the ones I have to get right. The number's fraction is optional and needs a digit after the dot. So the scanner consumes ".d…" only when a digit follows the dot. Otherwise it leaves the dot in place, and the following step then fails, as the regex does for "0." or ".5". Could regex backtracking ever take fewer digits and still match? No: after the number the pattern needs a space or "m", never a digit or a dot, so greedy scanning gives the same answer. The plain form allows any run of spaces between the number and "mm", so "50.0mm" is valid there. The 35 form needs exactly one space before "mm", so "50.0mm" gives "0" there, matching the existing `FocalCase` expectation. Only the space character counts as a blank; tabs must fail.

The 35 form needs one bit of backtracking by hand. After "N mm" I remember the position and try the whole equivalent tail up to the end of the text. If any part of that fails, I rewind and require only trailing spaces. That is what the optional group plus "*$" amounts to. A text with a broken tail, such as one missing ")" or with a bad M, falls back to "0", not to N, because the trailing-blank check then fails on the leftover text.

I'd rather not rely on my reading alone. Whatever the second constructor argument of `Regex` does, the literals in the scanner compare bytes exactly. So the comparison has to be checked against the real patterns, not assumed.

The test should run the old patterns side by side with the new readers. It builds every concatenation of up to four pieces from a list that mixes grammar fragments ("1", "1.5", "0.", ".5", " mm", " (35 mm equivalent: ", " mm)") with strangers ("MM", tab, "x", ")"). For each text it checks that both `dbText` values equal what `FullMatchFixed` with the old group choice yields. It reports the first few mismatches and asserts the total is zero.